After "Load Cal and Status", the display and marker panels do not show what the file loaded. The display panel always ends up showing channel 4's entries, whichever channel option is selected. Its axis-values box stays ticked when the file turns axis values off. A file that marks several channels active leaves several active. So pressing Apply on a panel without editing anything can quietly change the loaded settings. After a load, both panels should show exactly the settings in force, with one active channel, so that an Apply with no edit changes nothing.

Today the refresh after a calibration load restores the display panel's entries for channels 1, 2, 3 and 4 in that order. Whatever the channel option points at, the last values written into the panel are channel 4's. The marker panel is reloaded through a view hook, MarkersSetLoad, on Form1View. The axis-values box is touched by the file reader, and only in one direction: when the file says ShowAxisValues is false, the box is left as it was. If it was ticked, it stays ticked while the model says false. Applying the panel then writes the stale box and channel-4 entries back over the loaded data.

The root cause is that the panels are populated from the wrong places. Part of it happens in the reader, part in a view hook, and the display panel's channel selection is never consulted. I want the refresh to own all of this. After restoring the four channels, it should ask the settings side which channel option is selected and restore that channel once more, so the panel ends on it. When no option is selected, I keep the current sequence of 1 through 4 unchanged. It should also set the axis-values box from m.Disp.ShowAxisValues both ways, rather than the reader half-setting it. For that reason I drop the reader's handling of the box entirely, along with the round-trip expectation that the box reads back as 1.

The marker reload belongs with the panels, not the main view. So I take MarkersSetLoad off Form1View and let the settings object do the reload. The test fakes then count markerReloads on the settings instead of "Markers" calls on the view. The expected counts stay as they are per command. Start-up should still reload once, and an unidentified instrument should still not reload at all. Those start-up expectations have to move along with the hook.

Edge cases. A file can mark more than one channel active. The reader should keep just the first marked one, and none if none are marked. It must clear any channel that was active before the load, in both the Program and Library profiles. The demo calibrations should mark only channel 1, or the demo data would feed the same problem in. For the display refresh, the "no option selected" case matters. The fake should default its selected channel to 0 so that the existing refresh test still expects exactly 1, 2, 3, 4. Its message should change to say why.

For tests, I add a refresh case that selects channel 2 and runs with axis values both false and true. Each time, the box starts at the opposite value, so a refresh that leaves the box alone fails either way. Each run expects the restore sequence 1, 2, 3, 4, 2 and the box matching the setting. The load-steps test resets markerReloads per case and compares it with the expected marker count. The reader gets a table-driven test over the active-channel cases. An end-to-end test should load a file whose channels all differ, press Apply on both panels unedited, and check that nothing moves.